The grid's rectangle query always walks every item in the cells it covers, even when a caller only needs to know whether any nearby item meets a condition. Callers need a way to stop the search at the first match, so such checks stop costing a full scan on busy pictures.

Today query widens the rectangle, works out the rows and columns of cells it covers, and calls visit for every item listed in each covered cell between m_cellStart bounds. It returns early only when m_items is empty. A caller that only wants "is there any?" has no way to end the loop. A flag inside its lambda would only skip its own work, and the grid would still run through all the cells. I'll add queryWhile, whose visitor returns bool, and return from the whole function, not only the inner loop, as soon as it gives false. Then query becomes a thin wrapper that calls visit and always returns true, so the cell arithmetic stays in one place and query keeps its current behaviour.

Items are still visited because they share a cell, not because they lie in the box, so callers must keep testing boxes themselves. Which callers switch to the new form still needs a look. Tests should pin down three things. Visiting stops right after the first false, even across rows. query still sees every item. An empty grid visits nothing.